Some user-facing Portuguese texts are written inline where they are used: in the evaluation dialog, in the PDF report, and in the memory decoder's stray-end-mark warning. They should live with the other session messages so that the wording sits in one place. The decoder should stop producing finished text.

Today the evaluation dialog builds "Informe a massa%1 para o resultado." and fills in " e o equivalente energético" when the result is not a calibration. The report's render() writes its own "Não foi possível criar o relatório." The memory walk formats the stray end mark warning with the test's caption and sample_ - 1, and it stores that text in DecodedMemory::warnings as a QStringList. So the acquisition layer is producing user-facing text. I am adding the messages to the session's message constants. The mass prompt becomes two whole sentences instead of a spliced fragment, because a spliced fragment is awkward to read and to reword. The stray mark becomes a template with the test as %1 and the sample as %2.

The decoder should then record only the test index and the last sample read before the mark, through a small struct. The session turns those records into text in replaceWith, looking the caption up with tests().value(index), which tolerates a bad index. The dialog and the report only need the message header included. A test should check two things: that a memory with a stray mark still yields exactly the old wording, and that the session warning gives the right caption and sample number.